The table that drives slot parsing is called a "spec", and so are its entries and its per-slot lookup. Each entry really holds parsing rules for one skin slot: which section to read, which reader to use, how many frames, and what the optional second picture key is. The test helper that builds bitmap files also uses "spec" for its parameters. The word now means two unrelated things and says little about either. I want both renamed to say what they are, with no change to how any skin is parsed, and with every existing test still passing.

Today the parser's constructor walks kSlotSpecs and calls ReadSlot once per entry. ReadSlot uses the entry's slot to find and reset the output slot. It uses the reader kind to choose the picture key: "Bitmap" for progress, "menuBar" for the menu bar, "Image" for the rest. It then builds the object, reading second_key for the two-picture and progress readers. SetFrameCounts walks the same table again. It uses the fixed frame count, or reads the section's own "FrameCount" key with a default of 3 when the entry holds kFramesFromKey. Nothing in that logic is wrong. The trouble is only the vocabulary: SlotSpec, kSlotSpecs and SpecOf describe a table of per-slot parsing rules, while BmpSpec in the bitmap decoder tests is a bag of parameters for building a test file. Someone reading "spec" in one place is primed to expect the other.

I am renaming the struct to SlotRule, the array to kSlotRules and the accessor to RuleOf, and the test helper type to BmpParams. This is a pure rename. Field names stay as they are: slot, slot_name, section, reader, frames and second_key already read well and are used all over the parser and the tests. I am not restructuring the table, for example by splitting readers into separate tables or turning the entries into functions. That would touch the order checks and the parser's switch for no gain in clarity.

Everything that names the old identifiers has to move together. That covers the parser's two loops and ReadSlot's parameter, the header holding the struct and its consteval order check, and the static_assert message text, which names the table and would otherwise go stale. It also covers the shipped-skins test, the parse tests that iterate the table or index it by position, and the bitmap decoder tests with their Picture helper's return type. The shared test utility that declares the bitmap helper type probably needs the same rename, and I still need to check it. I also need to look for any other users of SpecOf, probably in painting code, since a missed one will simply fail to build.

No behaviour should shift, so I am not adding a test. The existing ones already pin down what matters. The parsing-order test checks kSkinSlotCount entries by slot_name. The empty-description test expects every slot to be null. The shipped-skins test checks images, frame divisibility and second pictures. Those tests compiling and passing unchanged in substance, together with the two static_asserts on size and enum order, is the evidence that the rename is faithful.